Several statements in runImport are written on one overlong line each: the "Nichts eingelesen" error message, the "Datenbank in …" summary line and the "Hinzugefügt/geändert/entfernt" counts. The conflict wording is aligned differently from the rest. The file does not match the layout used elsewhere in the project, where long calls wrap onto continuation lines. That makes the code hard to read and makes reviews of real changes noisy. The wanted result is that this code follows the common formatting style, with long statements wrapped at the project's line width. Program behaviour and every message the user sees stay exactly the same.

In runImport a few output statements run far past the line width the rest of the project keeps to. The error path writes the "Nichts eingelesen; \"%1\" ist unverändert." message with its .arg call on the same line. In the summary, the else branch prints "Datenbank in \"%1\": %2 Adressen." with both .arg calls chained on one line. The "Hinzugefügt: %1, geändert: %2, entfernt: %3." statement chains three .arg calls before continuing with the keptNotes part. The conflict ternary puts its first branch after the condition on the same line and aligns the second branch under it. Other code already wraps in a different way: the if branch just above puts each .arg on its own indented line. The code is probably meant to follow the project's formatter style.

I treat this as pure reformatting. Each chained .arg goes on its own continuation line, indented under the stream expression. The ternary gets the condition on one line and the ? and : branches on their own lines beneath it. I don't pull strings out into helpers or restructure the output, because that would mix logic edits into a layout change. Matching the style the formatter produces also means the next formatting run leaves this code alone.

The one risk is changing behaviour by accident. The string literals must stay byte-for-byte the same, including umlauts, escaped quotes and the trailing "\n". The .arg order must stay the same, since %1, %2 and %3 fill positionally. The << chain into the keptNotes message must stay one expression. The same style has to be applied across the other files touched alongside, so the project is consistent. No new test is needed. The existing transfer tests check exact messages such as "Unbekannte Option \"--force\"" and whole dump/import round-trips. They should pass unchanged, and that is what shows the output is unaffected.